Effects that rely on carriers or on particles started directly by a timeline or carrier show nothing at the moment. The built-in unit creators return nothing for every request, as if the instance pool were always exhausted. So any effect whose tree contains a carrier unit, a carrier pair, or a particle started at a point is silently empty. We need the built-in creators to build real carrier instances and real particle instances. Particle units whose counts no class handles should still build nothing. This matters because most authored effects depend on these branches of the unit tree.

Right now BuiltIn() wires three creators, CreateNoCarrier, CreateNoCarrierPair and CreateNoParticle, and all three return nullptr. A comment says the carriers and particle instances would come with their own part of the tree. That part now exists: ParticleSystemUnit and ParticleSystemUnitB for the carriers, and ParticleInstanceFactoryTable, which picks a particle class factory from a UnitResource. The emitter side is also moving off its NoParticle stub onto the same table, through FromTable. So these built-in creators are the remaining place where nothing gets built.

For carriers I want to forward everything straight into UnitInstance::Create<ParticleSystemUnit> or Create<ParticleSystemUnitB>. The arguments are the owner, state, binding, target or the two targets, and the child spec. They need no extra interpretation. For a particle I could construct a concrete class directly. The better choice is to go through ParticleInstanceFactoryTable::For(unit), the same route the emitter takes, so the count-to-class mapping lives in one place. When For returns no factory, I return nullptr. That keeps the old "nothing built" behaviour for units whose counts fall outside the table.

A particle started by a carrier or timeline has no spawner and no shape point, so the factory's extra parameters need defaults. I pass a null spawner and point index -1. I pass the given position as both origin and position, and zero velocity and rotation via Math::kZeroVector3. For the direction I use &Math::kIdentity34[6], the third row of the identity, which is +Z. The spawn settings are a constexpr kDefaultSettings taken from ParticleSpawnSettings::Default(). It has static storage so the pointer stays valid after the call, in case a factory keeps it. ParticleSpawnSettings now replaces the raw eight bytes the emitter used to pass, and since kDefaultSettings is constexpr its Default() needs to be constexpr; that still needs a look. The event actions stay as NoEventAction, since unit events come later.

Tests should check three things. A carrier request returns a live ParticleSystemUnit, and a pair request returns a ParticleSystemUnitB. A particle request for a unit in the table returns an instance placed at the given position, at rest, facing +Z. A unit whose counts are outside the table yields nullptr.